The Windows install step reaches into the process for its own inputs. It reads the temp folder and the SYSTEMROOT variable directly, and it takes the whole update descriptor to work out the install mode and the forwarded arguments. Because of this, writing the installer, building its command line and choosing msiexec cannot be tested without the real machine's folders and environment. Side entry points exist only to inject test options. I want the install step to receive exactly what it uses from its caller. Tests should then be able to supply a scratch temp folder and a chosen system root, and the behaviour for real users must stay the same.

Right now every install function except `recognise_release_format` and `find_installer_in_folder` takes an `UpdateDescriptor`. `make_update_temp_dir` builds its folder under `os::temp_folder()`, and `prepare_installer_handover` does two jobs: it works out the mode with the local `install_mode` helper, which falls back to passive when `settings.windows` is absent, and it builds the forwarded arguments by dropping the first entry of `processArgs`. For MSI it finds msiexec through `os::unicode_env("SYSTEMROOT")`. So the pure parts of this file, the naming, the argument joining and the program choice, are tied to ambient process state and to a large descriptor type.

That coupling is the reason the code has seams. The fetch step has a `detail::fetch_and_install_update` that takes `http::ClientOptions` extras only so a test can slip in a CA file. The app side has a `detail::run_update_task` that takes an `UpdateRoad` of std::function hooks. I could add one more seam like those, or an environment override, but that would only spread the indirection further. A better fix is to have the caller read the machine once and pass plain values down. The app's `process_update_inputs` is the single place that calls `os::temp_folder()` and reads SYSTEMROOT. Everything beneath it takes an `InstallRequest`, which holds the app name, version, resolved mode, relaunch flag, forwarded and installer args, the before-exit hook, and a `HandoverFolders` with `temp` and `systemRoot`.

The conversion from the descriptor belongs next to the fetch code, in `install_request`. It has to keep the current rules exactly. When `processArgs` is empty, nothing is forwarded; otherwise every entry after the first is forwarded. The mode moves to `effective_install_mode`, which probably sits with the settings and must still default to passive when there is no Windows block. The before-exit hook is copied as it is, and `install_update` still calls it only when the optional is set and also holds a callable. Moving the hook into the request must not change whether it fires before `shell_execute`.

There are a few smaller points. `make_update_temp_dir` can take the base by reference from the request, because the request outlives the loop. The 1024-attempt bound and the "File exists" failure text stay the same. I also need to check how `msiexec_program` behaves when the system root is empty, since a test or an odd environment may now supply an empty one. Today that value comes straight from the environment read, so the behaviour should match, but it is worth confirming.

The ripple is wide. `fetch_and_install_update` drops its detail overload and its wrapper; it takes a `TrustStore` and the folders, passing the trust to `updater_client_options`. That wrapper also carried a note about g++ 12 destroying aggregates built inside a co_await, so wherever a call is still made inline in a co_await I need to keep building it outside first. The app's `update_task` takes `UpdateInputs`, replaces the resume state machine with a single not-started check using `rerun_task_text`, and delegates to `check_and_install`. The headers change their includes to match, and `environment.hpp` leaves this file.

Tests should pin several things down. The temp folder is created under the supplied temp path with the `appName-version-updater-` prefix. The NSIS and MSI files get their `-installer` names and extensions. The handover builds the msiexec path from the supplied system root. Forwarded args exclude the first process argument and are empty when there are no process arguments. The mode defaults to passive without Windows settings. The hook runs before hand-over when it is set and is skipped when it is empty.